When a check writes outside its scratch folder, the writes line's "actual" text ends with how many calls went outside, as in "; 4 calls outside it in 2 checks". That call count is not stable. A check that plays within a time budget makes more or fewer calls from run to run, so the same seed gives different text. The actual text should name the first call and say how many other checks also wrote outside. The call count should move to the line's measured part.

Today WritesResult builds the failing line from the first offending check in check order: its first call, path and id. When there is more than one call outside, it then appends "; N calls outside it in M checks". With a single call nothing is appended, and the measured field is left empty. The header comment promises the line is the same for the same seed whatever the jobs, because it depends only on the order of the checks. The call total breaks that promise: a timed check does as much work as the budget allows, so the number of calls varies. The set of checks that wrote outside is stable. The number of calls they made is not.

So the suffix should depend on writing.size(). It is empty when only one check wrote, and ", and in K more" otherwise, where K is writing.size() - 1. The total moves into the measured slot as "N call(s) outside in all", with singular and plural handled. Printing the total is still useful, but it belongs where measured values go, shown after "| measured: ". The header comment should say that the line counts checks that made a call outside and reports the calls as what was measured.

In the unit test table I'll add a measured field that defaults to empty, so the warn and pass rows keep working. The failing rows expect "creat of /early in check cycles, and in 1 more" with "4 calls outside in all", and the single-call row expects "1 call outside in all". The validator integration tests should match the new ", and in 10 more | measured: " form, with a regex on the call count.